Rendering a deeply nested XML tree to text (a node's GetXML, or GetXML on a node list) can exhaust the thread stack and crash the process, because each nesting level costs several stack frames. Documents nested deeply enough come from real inputs and generators, and a crash on a valid tree is unacceptable, especially on worker threads with small stacks. Rendering should work for trees of any depth, limited only by memory. The output must stay byte-for-byte the same in both the indented and compact forms, including content handler behaviour, and a failing content handler must still leave the rendering state as it was.

Today rendering is plain recursion. RenderNode dispatches on the node type. RenderElement writes the start tag and calls RenderChildren, which calls RenderNode for each child. Documents also go through RenderChildren. Two RAII helpers keep the thread-local renderState in order: TDepthScope raises RenderDepth for indented children, and TRetargetScope swaps TargetName and bumps RetargetGuard when a handler aimed at a single-child element gets redirected to that child's name. The redirect works by RenderElement calling itself on the same element. So stack use grows linearly with tree depth, and nothing bounds it.

I want to replace the recursion with an explicit stack of frames owned by a small renderer object. A frame is pushed for each element or document whose children are still pending. Each frame holds what the old call frame held implicitly: the node (kept as an IXmlNode so a handler editing the tree cannot free it mid-render), the owner document, the child list and the next index, and for elements the name, compact flag, depth and content start offset. Text, CDATA, comments and processing instructions get no frame of their own, so they render immediately. One loop then takes the innermost frame and either begins its next child or finishes it. The child-owner rule stays as it is: a child whose parent is the frame's node, and that is not a document, inherits the frame's owner, and any other child asks for its own OwnerDocument.

The retarget case no longer re-enters. The element's own frame records that it replaced the target. It stores the child's name in the frame and points TargetName at it, then restores the saved pointer and guard once the element has closed. Because TargetName points into a frame, frames must not move while deeper ones are pushed. A vector would reallocate and leave the pointer dangling, so I use a deque. The check that the handler targets the element, made when the element closes, then sees the redirected target, just as the old nested call did. The RetargetGuard check still prevents a second redirect below.

Without scope objects, unwinding no longer restores renderState. Render therefore copies the whole state on entry and puts it back in a catch before rethrowing. On the normal path each frame puts RenderDepth and the target back itself. Re-entrant GetXML from inside a handler creates its own renderer and saves and restores state the same way. TXmlNodeList::GetXML uses one renderer per item, which keeps each item's state independent as before.

Rendering is not the only recursive walk. JoinChildTexts (when element text is counted in), deep CloneNode, MoveToNameTable and the binary tree writer all recurse per level, so a deep tree would just fail there instead. Each of them needs the same treatment with a stack of its own, keeping document order so name ids and clone order stay the same. Whether tree destruction recurses still needs a look.

Tests should render a tree nested far deeper than the default stack allows, in both forms, and check the result has no crash and is well formed. Small fixtures should produce identical output to the current code for indentation, line-break handling before closing tags, "/>" for empty content, nested documents, and nodes shared between lists. The retarget case needs a test, including the guard against a second redirect. A handler that throws deep inside the tree must leave the next render with correct indentation and targeting.